Printed or exported journal and stock pages carry no record of which criteria produced them, so a reader can't tell which dates, flag or document number were asked for. Each page heading should state the criteria in plain Chinese text, naming only those that were actually given.

Today the journal query gives a statement built from the criteria, and the query window hands that statement, with an error message, to runIntoGrid. The export path likewise builds only the shape and statement. Nothing turns the criteria into readable text, so a printed page can't name them. I want each query to own a describe function next to statement, so the window and the exporter both read the same text and can't drift apart. The exporter's RequestedQuery gains a criteria string, which it passes to the table model through setCriteriaText. The window passes the text to runIntoGrid, and that signature probably needs a look.

For the journal, the date range is always set, so the text always starts "查询条件：制单日期：from 至 to". Other criteria follow, joined by "；", only when they are non-empty. The test should pin down the dates-only string and a case that adds the flag and the document number. It checks the exact separators and labels ("收发标志", "单据号"). The stock query gets a matching test. That one covers "无" when nothing is given, and warehouse codes joined with "、".